Tests that start a System thread and then add its children from the test thread can be flaky. The start walk can already have found every earlier child running and miss the ones added afterwards. Tests need a way to add children the way the application does, so every walk sees all of them.

Today the sync fixture initialises the System root, registers its system info items, initialises DeviceControl, VDProtocol and Sync, and adds them with addChild. All of this runs on the test thread, and then it calls start and waits for CHILDREN_STARTED. The comment I'm adding describes the race: a child added from another thread can miss a walk that already found all the earlier children running. The application avoids this by building its children inside onInitialize, on the System thread's own task, before the start walk begins.

So I'll give the test helpers a System thread with a std::function hook that onInitialize calls before delegating to SystemThread::onInitialize. Its destructor calls release(). Root will derive from it and set the hook in SetUp. Inside the hook, ASSERT can't return from SetUp, so it uses EXPECT. The capacity default of 1 matches what Root passed before. A test should show that every child starts and CHILDREN_STARTED is reached reliably.